The SVG import tests that build small inline drawings are spread over three tests, and each checks only one facet of the object. The paint cases say nothing about the object's type or whether it ends up hidden. The visibility cases say nothing about its paint. The "draws nothing" cases share one drawing and sit inside the mesh test, which reads mesh.svg. I want every inline case to state in one line everything the importer makes of #r: its kind, fill, stroke, dashes, and whether it is hidden. That way a regression in any facet shows up whichever case triggers it.

Today three tests cover small inline drawings. SvgObjects.MeshesAndObjectsThatDrawNothing checks art types. Five of its rows come from mesh.svg and four from one shared inline drawing that holds a zero-width rect, a use that references itself, a moveto-only path and a path starting with a lineto. SvgPaint.DeclarationsThatDoNotParseAreDroppedAndPaintThatPaintsNothingIsNone compares paint(drawing, "r") with a "fill stroke dashes" string. SvgVisibility.UnparsedDisplayKeepsTheCascadeAndFailedConditionsHideAnyElement compares only the kArtHidden bit. Each of these tests is blind to what the others check. A paint case that wrongly hides its rect would pass, and so would a visibility case whose rect lost its fill.

I want one table of pairs, a body and an expected string of the form "type fill stroke dashes", with " hidden" appended when kArtHidden is set. For each body I build the drawing, look up #r once, and compose the string from its type name, its paint summary and the hidden bit. To do that, the paint helper has to work on an ArtNode I already hold and not only on a document and id. I also need a short name for an AIArtType ("path", "symbol" and so on). I still need to check whether such helpers exist; if not, I add them next to the existing paint helper so that the string format stays identical. Concatenating a std::string with " " + paint(r) needs care so that a const char* is never added to a const char*.

I considered keeping the tests apart and adding extra assertions to each. That would repeat the drawing and lookup boilerplate three times and still leave the "draws nothing" objects oddly grouped with meshes. A single table also makes each expectation readable as one sentence about the object, and the test's comment can say so.

Splitting the shared empty drawing brings edge cases. Each former element becomes its own drawing with id r. The self-referencing use therefore becomes xlink:href='#r' and must still come out as a symbol and not recurse. Each object now stands alone, so no sibling can affect it. The visibility rows all expect the initial black fill, "1 0 0", because none of them sets paint. The zero-size rect and both degenerate paths likewise expect "path 1 0 0". The moveto path's closed flag is not part of the string, so I keep a separate assertion that it is 0.

The mesh test shrinks to mesh.svg alone, with plain id/type pairs. Its name changes to say only that shapes filled with a mesh are meshes. The check that mesh-compound has no first child stays there. The old paint test goes away entirely, since its rows move into the new table with "path " prefixed. The trailing document-level checks that lived in the visibility test stay at the end of the new one: hiddenRoot with layer 0 not visible, and the foreign layer case.

The test should pin down that, for every row, type, paint and hidden state are all right at once. That includes the cases that are mostly about paint, such as gradients with no stops or unresolvable patterns. It also includes the condition cases (systemLanguage, requiredFeatures, requiredExtensions) and the unparsed display cases, which should keep the cascaded display:none. The failure message streams the body so that a broken row is easy to identify.